On the task hall's cached-page path, a wrong password counts against the login throttle twice: the cached path checks it, fails, and then the full path checks it again. A user who mistypes a few times gets slowed down or locked out sooner than the same mistakes would cost anywhere else. Each request should count once.

When `replyText` holds a cached hall page matching the requested version, it acquires a lease and calls `authenticate` with the head's username and password. It returns the cached text only when that succeeds. When it returns zero, or a std::exception is thrown, the code falls through to `handleLists`. That call presumably authenticates the same credentials again, so one bad request records two failures. The catch-all also hid the real reason for a refusal. My fix is to let the cached branch answer every outcome itself and never fall through once it has checked credentials. A zero user id gets the usual wrong-password refusal. An `ERefusal` keeps its own reason. Any other std::exception goes through `internalError` with the record. I set `record.command` before authenticating so a refusal is still logged as `cmGetTaskCenterList`, and set `returnCode` to 0 before returning the enciphered refusal.

A test should go through `handleFormBody` as the HTTP side does. It first caches the page with a correct login, then sends three wrong guesses, each expecting the wrong-password message. A final correct login should still succeed, which it would not if each guess counted twice.